The two matrix-multiply entry points, the ordinary `matmul` and the exact `matmul_exact`, each carry their own copy of the same work-splitting logic. Both have the empty-matrix early return, the per-row cost, the thread count, the chunk size and the call into the split runner, and each has its own job struct and row callback. The copies can drift apart. A fix to the splitting, or a change to how it polls for interruption, has to be made twice. I want one place that decides how the rows of C are split over threads, with both entry points keeping exactly their current results and cost weighting.

Right now `matmul` and `matmul_exact` each return `finished` early when `ops.n` or `ops.m` is zero. Each then works out a per-row multiply-add count, asks `threads_worth` for a part count against `work_per_thread`, and derives a chunk from `work_per_chunk` divided by the per-row count, never less than 1. Finally each hands a context to `run_split`. The only real differences are the per-row weight and what a row does. The plain path takes `k*m` and calls the SIMD kernel from `kernel_for(level)`. The exact path takes `4*k*m`, and `run_exact_rows` runs a superaccumulator per entry with single-thread settings at the given level. To support that, there are two context structs (`job`, `exact_job`) and two trampolines (`run_rows`, `run_exact_rows`).

The duplication is the problem. I'll merge the contexts into one `job` that carries the operands, a kernel pointer and the SIMD level. A null kernel means "do the exact path at `level`". One `run_rows` trampoline then dispatches: it calls the kernel when there is one, and otherwise calls a plain function `exact_rows` taking the operands, level and row range. `exact_rows` is the body of the old `run_exact_rows` with the context unpacking taken out.

The splitting itself goes into `split_rows`. It takes the job by value, a per-row cost, the thread cap and the interruption check, and contains the early return, the clamp and the `run_split` call. Each public function shrinks to one call. `matmul` passes `{&ops, kernel_for(level), level}` with `k*m`. `matmul_exact` passes a null kernel with `4*k*m`, and a comment notes the four exact products per pair. I thought about passing a function pointer plus an opaque context into the helper, since that is the shape `run_split` already uses. But the two paths only differ in which row routine runs, so a nullable kernel in one struct is enough and keeps a single trampoline. Taking the job by value is fine because `run_split` runs to completion before `split_rows` returns, so the `&j` pointer stays valid.

One edge case needs care. Before, the clamp tested `k*m > 0` and picked 1 otherwise. For the exact path the value kept when positive was `4*k*m`. Now the caller computes the product and the helper clamps `per_row > 0 ? per_row : 1`. For non-negative sizes this gives the same numbers. When `k` is zero, both paths used to fall to 1 and still do. The early return on an empty `n` or `m` happens before any division, as before. The order also changes slightly. `kernel_for` is now evaluated before the empty check, while before the early return came first. That should be harmless, since it only selects a function, but it is worth a glance.

Callers of `matmul` and `matmul_exact` see the same signatures, so nothing outside this file needs to change for this. The `scalar_matmul` export and `kernel_for` stay as they are. I should check that nothing else in the translation unit used the old `exact_job` or `run_exact_rows` names. Both sit in the anonymous namespace, so probably nothing did.

Tests should pin down three things. First, both entry points give bit-identical results to before across SIMD levels and thread counts. Second, empty shapes (`n == 0`, `m == 0`) and `k == 0` still finish cleanly. Third, an interruption check that fires mid-run still stops both paths with the same status. A comparison of the exact path against the reference with several threads would catch a wrong dispatch in `run_rows`.